A new window's first paint usually clears the canvas buffer to transparent black, even though the buffer was just allocated zeroed. That full fill is wasted work on every freshly sized buffer. A clear to zero on a buffer that nothing has drawn into yet should do nothing. Clears to any other colour, and clears after drawing, should still write.

Right now `ResizeBuffer` allocates the buffer through `platform::AllocateZeroed` when `m_buffered` is set. `Clear` and `ClearRect` then always call `BeforeBufferAccess`, fill with `std::fill_n` or `FillLongwordRect`, and call `AfterBufferWrite`, even when the colour is 0 and the memory is already all zeros. I'll track whether the buffer is still untouched in a flag that `ResizeBuffer` sets to `m_buffered`. I won't inspect the pixels to decide, because that costs as much as the fill it saves.

`Clear` and `ClearRect` will return early when the flag is set and the colour is 0. Any non-zero clear drops the flag, even a partial one, since the buffer is no longer all zero. Every other drawing path has to drop the flag as well, so I'm adding a `BufferDrawnOn` helper. Probably every writer needs to call it before touching the buffer, and those call sites still need a look. A missed call would leave stale pixels behind after a clear. Tests should check three things: the first zero clear after a resize skips the before-access and after-write hooks, a clear after drawing still fills, and a non-zero clear then a zero clear fills both times.